The embedded SQL engine cannot run T-SQL batches that declare and use variables or loop. DECLARE, SET @var and WHILE with BREAK/CONTINUE are not handled, and any reference to @name fails with "Must declare the scalar variable". Scripts that rely on these constructs cannot run, so they need to be supported within a batch.

Today the AST has a Variable expression kind that carries only its text. The statement kinds stop at If and Block, so there is nothing for an assignment or a loop to parse into. In the emitter, every Variable ends in a translation error. To support variables and loops, the statement tree needs kinds for an assignment (SetVariable), a loop (While) and the two loop exits (Break, Continue). A variable expression also has to say whether it was declared and with which type. I'm reusing castType for that: an unknown type means the variable was not declared.

I'm not adding a separate declaration statement. DECLARE can register the type in the parser, and a DECLARE with an initializer becomes a SetVariable. Several initializers become a Block. SetVariable stores the name, type and value expression in definitions[0] as a ColumnDef, and While reuses condition and thenBranch. The parser rejects BREAK or CONTINUE outside a WHILE. In the engine, If and While should share one condition evaluator. Variables need clearing at the start of each batch. Tests should cover an undeclared variable still erroring, a variable initialized in DECLARE, a loop that counts with CONTINUE and BREAK, and BREAK outside a loop being rejected.